The Debian package does not depend on the Qt 5 translations package. On a non-English system, Qt's own strings, such as standard dialog buttons, therefore stay in English. The package should require Qt's translations so the UI is fully localized after a plain install.

The packaging test splits the control file's Depends field into package names, keeping only the first space-separated token so version constraints are ignored. It then asserts that each entry in a fixed list of required packages is present. That list covers the Qt 5 runtime libraries, sqlite, quazip, libsodium, dfu-util and the Carlito font, but not qttranslations5-l10n. The application probably loads Qt's own translation catalogs at startup. Without that package those catalogs are missing, and nothing fails loudly. Standard widgets just fall back to English.

I'll add qttranslations5-l10n to the control file's Depends, not Recommends. Recommends is used only for the optional PostgreSQL driver, and installs that skip recommends would lose localization quietly. Extending the required list in this test pins that decision down. The QVERIFY2 message prints the full control text, so a missing name is easy to spot. The control file itself still needs the matching edit.